When a picture encode job fails while encoding, or fails with something other than a standard exception, the job never reports back. The encode runner waits for it, so the picture dialog can hang. Every encode job must report its end, whether it succeeds or fails.

Right now the job's run method calls EncodePicture outside any try block. Only AtomicWriteFile and DecodePictureBytes are guarded, and only against std::exception. If EncodePicture throws, or the write or decode throws something that is not a std::exception, the Queue call that hands the outcome to FDone is never reached. The runner waits for that callback, so it is left waiting. I want one try around the whole body, including the encode, and I want it to catch everything with catch (...). That way execution always reaches the Queue call with an outcome. Catching only std::exception would leave the same gap. Once the broader catch is in, the exceptions header include is probably not needed here anymore.

I also set Ok only after Size and Picture are filled. A throw from the decode then leaves Ok false, where the old code had already set it true. The old gating stays the same: an empty result or an empty Target still reports Ok false without writing anything. Related work elsewhere guards GetPictures and disables panels while the dialog waits. A test should make the encode, the write and the decode each throw, including a non-standard exception. Each time it should check that done fires exactly once with Ok false.